The visual-style theme's drawing code decodes element state and part bytes as bare numbers. Examples are "case 2: case 5: return 4" for tabs, "State == 1" for a fixed grid cell, and "Part == 1" for the first top tab. Comments are the only record of what each number means, and the flat and skin-file themes repeat the same numbering in their own way. I want every mapping in this file to name the state or part it handles, using the same shared vocabulary as the other themes. What is drawn for every byte, including unexpected ones, must stay exactly as it is now.

Today the roll-panel buttons, tabs, tab-row scroll buttons, list items and grid cells all switch on info.State or info.Part as integers. RollButtonFrame and TabFrame are small switch functions that turn a state byte into a strip frame. Only the comments above them say that 0 is normal, 1 is hot, and so on. DrawTabScrollButton goes further and does arithmetic on the raw state, drawing frame info.State + 1 + 4 * row after rejecting states above 3. A reader cannot check any of these against the meaning of the bytes without trusting the comments. Nothing ties them to the numbering that the flat and skin themes use for the same elements. Those themes are moving to typed families such as TteSmallButtonState, TteTabState and TteRollPanelButton, read through ThemeEnum.

Where a byte only selects a number, I'll use a constexpr TteEnumTable with an explicit default, the same way the flat theme handles kSmallButtonFaces. That keeps each mapping declarative, and unlisted or unknown bytes fall to the default. The default is 0 here, just as the old switches returned 0. Where the action differs per case, I'll keep a switch but run it over the converted enum with using enum. This applies to choosing the roll-panel element and to the fills for list items and grid cells. I could have put an enum switch inside the existing helper functions. For pure lookups, though, tables read better and match the pattern the other themes now follow.

Each table has to reproduce the old mapping exactly, given the numbering the old comments record. For roll buttons, normal and disabled go to frame 1, hot to 2 and pressed to 3. For tabs, normal goes to 1 and hot to 2, disabled and selected-disabled to 4, and selected and selected-hot to 5. For scroll buttons, left is row 2, down row 1 and right row 3, and anything else is row 0. That includes the close button, which was part 3 before. The scroll-button state check needs care. Instead of testing State > 3, I'll look the state up in a small-button table that maps normal, hot, pressed and disabled to 1 through 4, and return when the frame is 0. This gives the same frames for states 0 to 3 and the same early return for anything else, as long as ThemeEnum lets out-of-range bytes reach the table's default. I still need to confirm that ThemeEnum does this.

The grid cell keeps its inverted use of the fields: State says whether the cell is fixed, and Part carries its state. I'll compare against TteGridCellKind::kgckFixed, and switch the rest over TteGridCellState. Normal and disabled fill with clWindow, selected fills with clBtnFace, and kgcsNotProduced2 and highlighted fill with clHighlight. The name kgcsNotProduced2 is unclear, and giving the "selected" value a button-face fill looks surprising. Still, both follow the old byte-by-byte behaviour, and this work is not about changing it. The first-tab test becomes a comparison with TteTabPart::ktpTopFirst.

The enum families have to exist in a shared header with values that line up with the old bytes. That header also has to provide TteEnumTable and ThemeEnum. Their underlying values need checking against each comment I am deleting. Any other place that still passes raw state numbers for these elements probably deserves the same treatment later.

A test should call each of these draw routines for every byte from 0 up past the last named value. It should record the chosen element, the frame or fill colour, and whether anything is drawn at all, and the results should match the old numeric mapping exactly. That matters most for the out-of-range state in DrawTabScrollButton, for the close-button row, and for the tab states that share frames.